When the change text box is saved to the settings store, it goes through a different text conversion than the one the dialog uses for running a job or saving to a file. Non-breaking spaces and the like may not survive the round trip. Saving and reloading the settings should keep the text exactly as typed.

Right now WriteRichEdit stores edit->toPlainText(). The dialog file has its own PlainText helper, local to that file. It reads the document's toRawText() and turns only the paragraph and line separators into '\n', so characters such as the non-breaking space stay as they are. The job and the "Save" button use that helper, but the settings store does not. The same box can therefore give two different strings, and typed text may not come back the same after a save and reload. I'll move the helper next to ReadRichEdit/WriteRichEdit as PlainTextOf, declare it in the header, and have WriteRichEdit use it. The dialog then calls PlainTextOf and drops its own copy and its QTextDocument include. This gives a single definition, not two that could drift apart.

The tests should compare through PlainTextOf, not toPlainText, so they check the string that actually gets stored. They also need a row where a stored "a", U+00A0, "b" reads back and writes back unchanged. The existing CR/LF and empty-line rows must still pass.